The device-control test bed always plugs in a camera's microphone together with the camera, and tests cannot reach the fake sound cards behind those microphones. That rules out tests where a microphone turns up after its camera, and tests that drive or break a microphone's mixer. Tests need a way to add a camera without its microphone and plug it in later, plus direct access to the fake mixer.

Right now the bed's add() does everything in one pass for each plug. It builds the port and card id inline, registers the camera on the USB tree, calls addCameraMicrophone on the tree, and adds the mixer card. The Camera it hands back holds only the product id, serial, index, video node and HID device, so a test has no way to name the microphone's card on the mixer. I'll give Plug a microphone flag that defaults to true, so existing tests keep their behaviour. I'll give Camera its number and micCard. The port and card-id helpers become shared functions, and the microphone step moves into a private plugMicrophone.

Order matters in plugMicrophone. The mixer card has to exist before the tree lists the microphone, because a microphone listed before its mixer exists gets no control. The public addMicrophone then asks UsbDeviceManager to refresh. It waits until getVxMicDevices lists a mic matching the camera's product id and serial, so tests don't race the listing. I'll also expose mixer() so tests can use the fake mixer's new setElement, setReadsFail and setWritesFail on a camera's micCard. A test should pin down that a late-added microphone gets its control and that mixer failures surface.